A sweep makes every run's files durable before that run counts as done. This is a good guarantee after a power cut, but on large sweeps the waiting on the disk costs a lot. Users want to choose when the files of several runs (the output directory, the summary, the overlay) reach the disk: after each run, once at the end, or whenever the system writes them back. The option is `--sync each|end|none`, with `each` as the default. Whatever the choice, the files written must be the same, and each must be whole.

The batch tests already check two things. `BatchErrors` checks the exit status and message for each kind of bad command line. The `Batch` fixture checks what a sweep writes, such as per-run directories under `--out` and a summary whose header starts with `TTO,flight_time_s,`. The new option belongs only to runs of several, like `--summary`, `--jobs` and `--window`. So I add two error cases. First, an unknown mode on a sweep exits with status 2 and the message "--sync takes each, end or none, not 'later'". Second, `--sync end` on a single preset run exits with 2 and the widened message "--summary, --jobs, --window and --sync belong to several runs". I still need to check whether any other case in this file expects the old three-option wording.

A test cannot simulate a power cut, so what it can pin down is that the mode changes nothing observable. For each mode I run the same three-point sweep, `TTO=10:80:3`, into its own `--out` directory with its own summary. I use `--jobs 2` so that worker processes write the files too, since the mode has to be set before they start. I then join the summary with each run's `Torv_500.txt` and `d.csv` for TTO=10, 45 and 80, and require `end` and `none` to match `each` byte for byte.

Every mode still replaces files whole by a rename, so a leftover temporary file or a missing file would change the count. I therefore also assert the total number of files in the test directory, 3 times 11. The per-mode count of 11 is probably the summary plus everything each run writes; I should confirm that figure against what one run actually produces before relying on it. `SCOPED_TRACE` names the mode when a run fails.